The control tests repeat the same three steps over and over to put a child control on a parent: create it, call SetBounds, then call SetParent. In the painting tests a SetColor call makes it four. Across several test files this boilerplate buries what each test is really about and makes new tests tedious to write. I want one short call that places a freshly created control on a given parent at given bounds, with an optional colour. It should return the control with its type kept, and the existing tests should use it where it fits.

Most control tests today build their fixtures by hand. They `new` a control with an owner, call SetBounds with four numbers, sometimes call SetColor, and finally call SetParent. That happens in ControlTest (EnterAndExitFollowTheFocus, the popup test, PointsMapBetweenControlsParentsAndTheScreen, the application-loop test), the painting tests, HtmlLabelTest, ControlBaseTest and GlobalsTest. Nothing in these sequences is special. They are the same steps each time, and they push the real subject of each test further down.

I plan to add one helper, Place, to the shared test support. It takes the new control, the parent, left, top, width and height, plus an optional colour. It sets the bounds, applies the colour if one is given, sets the parent, and returns the same pointer. It has to be a template so the return type matches the argument. Callers then keep reaching members like OnClick on a TBox, Content, or Element on a TElementHost without casts. I keep the steps in the original order (bounds, then colour, then parent) so paint and handle-creation timing stays the same and the tests check what they checked before.

The optional colour needs care. Some controls are placed without a colour, and for those SetColor must not be called at all, because a default argument could otherwise overwrite each class's own default colour. So I use a sentinel or an overload rather than a real colour value as the default. I leave some cases written out by hand. Those are controls that need anchors, transparency, FrameColor, double buffering or a caption before parenting, and controls whose bounds are set after other properties. Folding those into the helper would hide the ordering those tests rely on. Where the result is never used again, as with the "child" control or the TLoggedControl beneath the panel, I drop the variable.

The helper has to be visible to every fixture that uses it: ControlTest, HtmlLabelTest, ControlBaseTest and GlobalsTest. That probably means a shared test header, or a base fixture they all derive from, and I still need to check which. No new test is needed. The rewritten tests are the check: they must still pass with the same pixel, event and geometry expectations, which shows Place behaves exactly like the steps it replaces.